The generator that writes synthetic year-long hit logs spells out the hit-line layout on its own: the labels, field widths, date and time digits and the "(null)" marker for a missing value. The counter that writes real logs and the report parser each keep their own copies of that layout too, so any change to it has to be made in several places and can drift. The generator should write lines in exactly the layout the counter uses, taken from the single shared description, so its output keeps matching what real logs look like.

Right now the inner loop picks between two fprintf calls. One writes a literal "FROM:(null)" when there is no referer, and the other builds the referer URL inline. Both spell out "Date: %02d.%02d.%04d Time: ..." and the 15-column padding for A, H and IP by hand. The host is always the literal "(null)", and an absent forwarded address is "(null)" as well. The counter and the parser now take their tags, digit counts, pad width and absent marker from counter/hit_line_format.h, so this generator is the remaining hand-written copy.

I'll build the referer into its own buffer first: either hit_line::kAbsent or the URL, which stays well under 128 bytes for these ranges. Then a single fprintf with hit_line::kFormat takes every width as an argument: kOtherDigits for day, month, hour, minute and second, kYearDigits for the year, and kPadWidth for the three padded fields. Because star widths and %d need int, the unsigned time parts get cast. The leading empty string fills the slot the counter probably uses for the line feed that mends a torn line. A generator never mends anything, so it passes "". The forwarded marker also comes from kAbsent. This is better than keeping a second format string that only happens to agree with the header.

The random bits and the one-in-eight and one-in-five choices stay as they are. If kFormat reproduces the old layout, the output should be byte-for-byte what it was, and a test should check that. It should also check that every generated line passes HitParser::Parse, that the absent fields come back as absent, and that the padded fields come back trimmed. The padded values here are at most 15 characters, so the parser's new rule of leaving longer values untrimmed does not apply to them.